When a clip's In and Out are set, neither the position slider nor the waveform shows where they fall in the recording. Both should mark the clip's ends and the span between them in one shared colour. A span that starts or ends outside the recording should simply run to the edge.

Today the slider header holds only the thumb, the paging state and a vector of event marks, which SetMarks fills and paints as ticks above the channel. Nothing records a clip's In or Out. I want a setter that takes an optional In and an optional Out, so either can be missing, plus a getter returning the pair, backed by two std::optional members. That calls for optional and utility includes. I could have reused the marks vector, but it cannot tell In from Out or express "unset". An end that lies beyond the recording also needs different drawing: no bracket, and the bar running on to the channel's end.

In the paint code I clamp values before calling CentreXOf. The bar is drawn only when both ends are set and In <= Out. A bracket is drawn only for a value within minimum()..maximum(). The waveform gets the same API, and ClearData resets the two ends there. Tests should pin the getter round-trip and the unset and out-of-range cases.